The measurement dialog judges a preterm child's values against the reference point for their chronological age, so premature babies are compared with older term-born children and their values are misjudged. Values should instead be judged at the corrected age: the weeks born early are subtracted, counted against 40 weeks. A setting should allow turning this off. The correction should stop applying once the child is past two years. A child whose gestation is unknown should be judged exactly as before.

Right now `TMeasForm::LabeledEdit2Exit` takes `AgeInYears(child_.BirthDate, date)` and turns it into a reference index: it rounds `age * 10` half-even and clamps it to 0 … `kNormPoints - 1`. It then reads the median and plausible range from that row. Nothing about gestation enters. The child record now carries `GestationWeeks`, where 0 means unknown, and the personal form accepts 22 … 44 weeks. So the missing piece is the age used for this lookup. I call `AssessmentAgeOf(child_, date, CorrectAge)` in place of the plain age. I don't subtract the weeks inline in the dialog, because other places that judge values against the norms should probably agree on the same rule, and a shared helper keeps the rule in one place. The dialog gets a `CorrectAge` flag, on by default, which reflects the "Corrected age" setting.

The edge cases that matter are these. Unknown gestation (0) must give no correction. A small corrected age must still clamp to point 0. The correction should end after two years, which the helper presumably handles; that needs checking.

The existing `referencePointOfTheAge` test picks a weight between the upper limits of a point and a chosen neighbour, so the warnings reveal which point was read. I add columns for weeks and the correction switch, and set them on the child and the form before typing the date. The old rows keep weeks 0 and correction on, and they must read the same points as before. At 30 weeks and 183 days, corrected to 113 days, the dialog should read point 3 and not point 5. With correction off, it should read point 5. At 731 days, it should read point 20, proving the correction no longer applies past two years.